Bind mounts and multiple mounts make one file system show up under several mount points, so the same disk can count as several drives. For any path I need a single, stable mount point that stands for the file system holding it.

Today `Haelt` returns the mount whose point holds the path most deeply. That answer depends on the spelling. The stick in the test table is shown at /home/anna/Fotos (a bind of /Fotos), at /srv/stick and at /media/anna/STICK, so three paths on the same device yield three different answers. `AndereSchreibweise` also looks across mounts of one major:minor, but it translates a place: root "/" first, else the longest root. I want the opposite. I want the mount that represents the whole file system, so among mounts with the same `Nummer` I rank a visible one first. `Sichtbar` probably favours places like /media over /srv. Then comes root "/", treated as length 0. Otherwise the shortest root wins. The comparison is strict, so among equals the first in table order stays.

The new `Vertreter` starts from `Haelt`. When nothing holds the path it returns none. When the device number is empty it returns the holding mount itself. `LinuxLaufwerke::DateisystemVon` reads the current mount table and returns that mount's point. The interface and the fake drive list need the override too. Tests should pin down btrfs subvolumes collapsing to "/", two separate tmpfs mounts each standing for themselves, the stick from any spelling resolving to /media/anna/STICK, a disk seen only through folders resolving to the shortest root /opt/daten, a mount with no device number, and an empty table.